The asset generator's type names follow no single rule. Plain aggregates of public data, such as the icon image, the keyed picture of a painted figure, the 8-bit and RGBA images, the indexed image and the wall description, carry a C prefix or no prefix at all. That makes them look like the classes with behaviour, such as the canvas, the mask and the random source. Plain data structs should be recognisable from their names, with one prefix used throughout. Then readers can tell at a glance whether they hold bare data or an object with invariants. Behaviour must not change.

Today the icon code declares a struct named IconImage, which has a size and a bgra vector and nothing else. The painting header declares CKeyedPicture, which is just a CCanvas colour and a CMask alpha. Nearby code uses CImage8, CIndexedImage, CRgbaImage and CWall in the same loose way. CCanvas, CMask and CRandom are real classes with member functions, and they share the C prefix with these bags of fields, while IconImage has no prefix at all. The project needs one rule: C for classes and S for plain structs. So IconImage becomes SIconImage, and CKeyedPicture becomes SKeyedPicture, which is also the type paintGate and paintQuestionBox return and the element type of the vector paintDancerFrames returns. I take the image, indexed, RGBA and wall types in the same pass, because they fall under the same rule.

A type alias that keeps the old name would let me move over bit by bit, but that leaves two spellings of the same thing, and the aim is one spelling. The names are all inside the assetgen namespace and nothing outside the generator probably links against them, so a straight rename across headers, sources and tests is simplest. Only the spelling of the type changes. The fields, the brace initialisation such as SIconImage{size, vector} and the function signatures keep their shape, so the aggregate layout and the encoded bytes are unaffected.

In this test file the uses are iconOf's return type and its local image, the vector of icons fed to encodeIco, the oversized 300-pixel image that must still make encodeIco throw std::invalid_argument, and the results of squareIcon and paintGate in the centring test and the gate shape test. All of these switch to SIconImage and SKeyedPicture. The encoder still declares encodeIco over a vector of the icon type, and its putImage helper and loop take that type too. squareIcon, its declaration and generateIcon need the same edit. The painting header's torch and landscape functions take the wall type. The BMP, JPEG, quantizer and PNG tests use the image types. I still need to grep for any leftover IconImage, CKeyedPicture, CImage8, CIndexedImage, CRgbaImage or CWall, including in comments and in code I have not opened yet.

No new test is needed, because this is only a rename. The existing tests already pin down the behaviour that must hold still: the ico directory and offsets for 16, 32, 48 and 256 pixel images, the throw for a size over 256, the centring without background bleed, and the gate icon's opaque and clear pixel counts. If all of them compile and pass unchanged apart from the type names, the rename is complete and harmless.